The GUI tests open the example design corp.qvd directly from the source tree. Any test that saves, marks or otherwise writes the design could alter the checked-in example and disturb later tests or the working copy. Tests should work on a throwaway copy instead.

Today the schema comparison test opens the example with app.OpenFiles on QV_SOURCE_DIR "/examples/corp.qvd", so the design window holds the real file in the source tree. The sibling tests (rights, DSRIGHTS, verify default server, compare, desktop) do the same. Whatever the desktop program writes back, whether a save, a plan applied or an autosave, lands on the shared example. Tests then depend on each other's leftovers, and a parallel run could see a half-written file.

I'd rather not build a QTemporaryDir copy inside each test. The better route is one shared helper in the test support code, next to modal_script.h. It copies the named example into a temporary location and returns the path as a QString, so every caller just swaps the path expression. In this test that is a one-line change plus the include. The helper's copy must outlive the app's use of the file. The checks themselves should stay the same and pass on the copy, and the example in the source tree should stay unchanged after a run.